The moon details window needs a sky section for the observer's place. It should show the day's rise, transit and set times and where the moon is now. That means a caller needs the 16-point compass direction of an azimuth as a position in the list, not only as the English abbreviation text such as "NNE", so the direction can be shown in another language.

Right now CompassPoint does all the work inline. It returns the first point for a non-finite azimuth. Otherwise it folds the angle into 0–360 with two fmods, shifts it by 11.25 so that each 22.5-degree sector is centred on its direction, and indexes the static table of "N", "NNE", and so on. The only output is that English string. The new details section is in Japanese and needs the sector number, for example to pick a localised name. Comparing the returned pointer against the table, or searching the string, would be fragile, and that kind of lookup is probably why <cstring> appears in another file.

I'll move the arithmetic, including the non-finite guard, into a CompassIndex(double) that returns 0 to 15. CompassPoint then just indexes kPoints with it. Both are declared in the header, with the comment noting 0 is north and 4 is east. Tests should cover negative angles, 360 itself, values exactly on sector boundaries such as 11.25, and NaN mapping to index 0.